Copying a Variant that holds text can crash the process when building with GCC 12. If allocating the copied string fails, the variant ends up destroying a contained value that is not there, and the program crashes instead of reporting the failed allocation. Copies of text variants happen all the time when arguments and results move between the host and automation objects. Out-of-memory during such a copy has to surface as an ordinary exception, without corrupting or crashing the program.

Variant keeps its value in a std::variant whose alternatives are monostate, NullValue, Bool, the int16 and int32 integers, double, a bare std::u16string, and ObjectRef. libstdc++ treats u16string and shared_ptr as types for which the variant can never become valueless. When every alternative counts as "never valueless", GCC 12's std::variant skips the index check in its destructor. So if the copy of a text throws bad_alloc partway through, the variant is left at index variant_npos. Its destructor then destroys the alternative at that index, and the process crashes. The fix I don't want is to stop copying or to catch the exception around each copy. Copies happen through the defaulted copy and operator== everywhere.

The narrow fix is to put the text in a small struct of its own, Text, holding the u16string and a defaulted operator==. That one alternative is no longer in libstdc++'s list, so the variant goes back to checking its index. The text() factory wraps the string in Text, and asText() returns the .value member, so callers still get a const std::u16string&. kind() still returns value_.index(), and Text sits in the same position as the string did, so the VarKind mapping does not change. Equality still compares the string contents. A test should copy a text Variant while allocation fails, expect bad_alloc, and check that destroying the source and the target does not crash. It should also check that text round-trips, that kind() is unchanged, and that == still works.